Loading the rules file is slow on every call. Each call builds a fresh regex cache and loads the rules again, so the same JSON is parsed and the same patterns are rebuilt each time, even when the file has not changed. Repeated loads on a thread should cost little more than reading the file. The outcome must not change. A file rewritten in place, even at the same size, must be read afresh. An invalid file must still fail. The call's cache must get exactly the rules, compiled patterns and list ids a fresh read would give it.

Today `CLangRules::ReadFile` reads the whole file with `ReadWholeFile` and then parses it in place from a second buffer. For each matching language entry it runs `ReadSymbolRules`, which takes four list ids per symbol rule from `cache_->NextListId()` and compiles every pattern through `cache_->Compile` in `ReadPattern`. Nothing survives the call. The benchmark loads with a fresh cache each time, as calls do, so that whole path runs again on every load. The parse itself is deterministic: for a given set of bytes and a given `lang_id_` it always yields the same entries, the same `parent_lang_id_`, the same number of list ids and the same sequence of compiled patterns.

That points to the key: the file's bytes plus the language. A modification stamp or a size check is tempting, but a file rewritten in place at the same size can keep both, and the test I plan covers exactly that case. Reading is cheap next to parsing and compiling, so I keep reading every time and compare the bytes. I hold the kept parses in a `thread_local` vector, newest first, capped at eight. A hit moves to the front. Files over 1 MiB are never kept, so memory stays bounded, and because the vector is thread-local no locking is needed. The expressions themselves are shared through a separate thread-local store in the regex cache. This file only has to stop re-parsing.

A reused parse must look exactly like a fresh one to the call's cache. So I store each entry with list ids made relative to the first id the read took, and with `compiled` pointers cleared. I also store the count of ids taken and the ordered list of pattern texts compiled. On a hit I reserve that many ids from the cache and compile the texts in the original order, so the cache's contents match a fresh read. Then I copy the entries, shift every list id by the reserved base, and re-point each pattern at the cache's expression, which is now a lookup. The offset matters because a cache may already have handed out ids before this load. `ForEachList` walks all four pattern lists of every rule for both the shift and the pointer fix-up.

I keep only successful loads. A bad JSON file or a missing member returns before the copy is made. A bad pattern throws out of `Compile` before the copy is made. So an invalid file is never matched and is parsed every time, with its error reported as before. The copy is made after `loaded_` is set. It runs inside a catch-all, because running out of memory while keeping a copy only means the next load parses again, and that must not fail a load that already succeeded.

Other parts need work too. `ReadPattern` and `ReadSymbolRules` gain a vector that records pattern texts in compile order. The cache needs `PeekListId` and `ReserveListIds`, which I still need to check or add in the regex cache. `KeepCopy` is a const member, so the header needs its declaration along with the `string_view` and `vector` includes. The file's opening comment should explain the reuse.

The tests should pin down two things. First, a sequence of rewrites of the same file at the same size: Mr, Mr, Ms, Ms, all spaces, then Mr. Each step must match the current content, and the whitespace step must report `kRulesBadJson`. Second, loading the same multi-entry file with different numbers of ids taken beforehand must give identical rules, parent id, `compiled_count` and next id, with list ids counted on from the cache's current position.